When a document is split with --every N, each output holds up to N pages. The progress line and the summary still report one page per output, so the page counts and pages-per-second figures come out too low. Both should show how many documents were written and how many pages those documents hold.

Today the console progress only knows a document's outputs and its stored pages. With --every 7, a 60-page input gives 9 outputs, but the summary counts 9 pages and works out the rate from 9. DocumentResult is about to gain morePagesHeld, which counts the pages held beyond one per output, and pagesHeld(), which returns split.pagesStored plus that count. The console should read pagesHeld() for the page figures and keep the output count for documents. I'd rather carry the extra pages on the result than have the console work them out from N, because the last output can hold fewer pages (four here), which only the job knows.

The test pins both wordings for a 60-page input written as 9 documents. The line reads "9 documents holding 60 pages", and the summary rate uses the pages held: 62 pages in 4.0 s gives 15.5 pages/s. The per-document count line ("2 split") should not change. Where the formatting should drop the "holding" clause for ordinary splits still needs a look.